The one-line extraction settings that feature origin records keep can only be produced from the run's live engine options and route. I want the settings available as a plain value, so they can be inspected, compared or written out for any chosen settings, such as in tests, while existing callers keep getting the same line.

Right now extraction_settings_text does two jobs at once. It gathers the run's settings by reading sift_param_settings.option_words and calling route_working_dimension(detect_mode), and it formats them into the "features …; tilts …; words …; working-dimension …" line. Because of that, there is no way to get the line, or the individual values, without setting up the global engine parameters and a route. I could just give extraction_settings_text more parameters. A small struct is better, though. It holds tilts, the option words and the working dimension as named fields, and text() does the formatting. A separate extraction_settings(detect_mode, num_tilt) does the gathering from the run.

I keep extraction_settings_text as a thin wrapper, so callers do not change. The formatting has to stay byte-identical: the kFeaturesRevision constant moves into text(), words are joined with single leading spaces, and "words" is followed directly by ";" when there are no words. If the line shifts at all, existing feature files would be re-extracted or refused. A test should build the struct by hand and pin the exact line. It should also check that extraction_settings_text equals extraction_settings(...).text() for the same inputs.